Runs of the emulator today cannot be reproduced. The timer follows host time, the clock registers read the host's local time, the random generator is seeded from the wall clock, and keys come from the terminal whenever they happen to arrive. I want a deterministic mode, in which a run depends only on its inputs. Such a run can be recorded and later replayed exactly, and a replay reports where it departs from its recording. This makes bugs in 6502 programs repeatable.

At present the run settings hold only cycle counting, forced tracing and an optional instruction limit. A run can end in one of four ways: the program ended, a signal, the instruction limit, or a halt. Nothing pins the timer or the clock to emulated time. To make runs reproducible I am adding a nested settings struct for deterministic runs. It holds whether the mode is on, whether it is paced to 1 MHz of host time so a person can follow a recording, the calendar second at cycle 0, and a span of scripted keys, each of which must be read by exactly one instruction. The mode needs count_cycles, because the timer will request an interrupt every TIMER_PERIOD_CYCLES (10,000) emulated cycles. The calendar will advance one second per CYCLES_PER_SECOND (1,000,000). Both constants go in the header so the loop can static_assert that a second always begins on a timer request. I am using a span rather than a vector so the settings do not own the keys; the loaded replay script keeps them.

A replay can fail when an armed key's instruction never reads KBD_IN. For that case I am adding a new end, departed, together with the index of that key, so the driver can name the matching line in the replay file. The recorder needs the instruction count at the moment a key is read. That count lives in the extern instructions_before_step, which is kept up to date only in paced runs so the fast path pays nothing for it. The run loop, the console key sources, rtc_set_virtual_time and the replay loader all have to change along with this header. Tests should check that two runs with the same seed and keys give the same instruction and cycle totals. They should also check that a missing read ends the run as departed with the right key index, and that the threaded loop stops at exactly the instruction that reaches each timer deadline.